The gateway's command checks let some bad input through and mishandle some good input. A write value of 99.9999999 is taken as 100. An "id" or "by" made of emoji is refused at half the allowed length. An empty retained message, which is how a retained command gets cleared, is answered as if it were a refused command. The MQTT 5 response topic and correlation data are not checked at all. A reply sent to a wildcard topic, a non-UTF-8 topic or an oversized one cannot be published. Every refusal should still give its reason.

Today `values` does not check the numbers itself. It prints each array element into a line of text: "%.0f" for finite whole numbers under 1e15, "%g" for anything else. It then hands that text to `sensor::ReadParamText`. If that refuses, it rebuilds an error by parsing the reason string: "line N" becomes an index, and "it holds" becomes a count message. The printing step is where precision is lost. "%g" keeps six significant digits, so 99.9999999 prints as "100" and is accepted as 100. Recovering the index with `atoi` on a message prefix also depends on another module's wording, and any reason with neither prefix passes through untouched.

I could print with more digits and keep the round trip, but that still goes through text and still reads errors back out of prose. The rule is simple enough to state directly. Each element must be a JSON number that is finite, equal to its floor, and between 0 and 255 inclusive; then it is stored as an unsigned char. The first 15 elements are checked one by one, and after that the array length must equal `sensor::ParamLen`. Because of that order, a short array with a bad element reports the element, and a long array of good numbers reports "holds N numbers, not 15". Once this is done, `paramfile.h`, `<cstdio>` and `<cstdlib>` are no longer needed. One edge case: -0.0 passes, since it compares equal to 0, and it becomes 0. An exponent like 1e2 is just 100 as a double, which is what the comment should say.

`shortString` compares `QString::size()` with `MaxIdLength`, and that counts UTF-16 code units. A character outside the BMP counts twice, so the limit is not really "characters". Counting `toUcs4().size()` counts code points. The header comment should then say characters, not bytes.

In `ParseCommand`, `c` may already carry the MQTT 5 response topic and correlation data. I check those before the payload, because a broken topic changes where any reply can go.

An empty topic is fine. One longer than `MaxResponseTopic` bytes is refused. One containing '+', '#' or NUL is refused; the message only names the wildcards, which is worth keeping in mind. A topic that does not survive a `QString::fromUtf8`/`toUtf8` round trip byte for byte is not UTF-8. Correlation data over `MaxCorrelation` is refused too. In every one of these refusals I clear both the topic and the correlation, so the answer goes to the reply topic alone.

An empty retained payload gets its own case ahead of everything else. It is a retained command being cleared, so I set `c.silent`, give a reason, and return false. The header documents that flag, but whoever sends replies still needs a look to make sure it honours `silent`. I also record `hasBy`, next to `hasId`, so callers can tell an absent "by" from an empty one.

Tests should pin down the following:
- 99.9999999, 255.5, 256 and -1 are refused, each naming values[i].
- 1e2 is accepted as 100.
- A non-number gives "is not a number".
- 14 and 16 valid values give the count message.
- A 64-emoji "id" is accepted and 65 are refused.
- An empty retained message is silent, while a non-empty retained one is still answered with a refusal.
- A topic with '#', one with a 0xff byte, and one just over the byte limit are each refused with the topic and correlation cleared.
- Correlation data one byte over the limit is refused.